The workload benchmark always runs every workload in sequence. Those are the fetch, getdata, insert, array, columns and connect workloads. To profile one of them, say just the column-metadata calls or just the connect cycles, I have to sit through all the others, and their work clutters the profile. I want to pass an optional comma-separated list of workload names after the DSN and table so that only those run. With no list, behaviour and output stay exactly as they are now. The usage text should mention the new argument.

Right now main() connects and then unconditionally runs Fetch twice: once in bulk mode and once through the GetData path. Next it samples ru_maxrss, then runs Inserts on the "_ins" table, then Columns. Last, it disconnects and times 50 connect/disconnect cycles before printing peak_rss_kb. Nothing can be skipped, so a profiler attached to the process sees every workload mixed together.

I'll take an optional third argument and wrap it in leading and trailing commas. Then checking membership is just a substring search for ",name,", which stops "fetch" from matching part of some other token without needing a real split. A small lambda, runs, returns true when no list was given or the name is present. That keeps the default identical to today. Each call gets guarded by the name it reports under. Inserts is the awkward case, because one function produces both the "insert" and "array" results. So I'll run it if either name is asked for rather than splitting it apart, which would be a bigger refactor. As a result, asking for "array" alone still runs the single-row inserts too. The connect loop and its Report move inside their own guard so the timer is scoped there. The initial Connect and the final SQLDisconnect stay unconditional, because the connect workload relies on the session being disconnected first.

peak_rss_kb is still sampled right after the fetch workloads and always printed. When fetch isn't selected, the value just reflects whatever ran up to that point, which is acceptable for profiling use. An unknown name simply runs nothing. To test, I'd check that no argument prints all workloads plus peak_rss_kb, that "columns,connect" prints only those two, and that "array" runs Inserts.